The hidden-single lookup can be asked about a unit whose set of one-place digits is already empty, for example after that digit has been placed. When that happens it has no valid digit to report and may index past the per-digit place masks, yielding a wrong cell and digit. It must only ever report a real hidden single, still preferring boxes over rows and columns, and return false when none remains. The per-unit update runs on the hot path, so its cost should not grow.

Today `hidden_` is meant to mirror `alone_` exactly: each update clears the unit's bit and sets it again if `alone` is nonzero. The lookup trusts that bit completely. It picks the lowest box unit, or else the lowest unit overall, takes `countr_zero` of `alone_[unit]` as the digit, and then indexes `places_[unit][d]`. If `alone_[unit]` is zero, `countr_zero` gives 32 for an unsigned and `d` runs off the end of `places_[unit]`. Placing a digit probably changes `alone_` through a path that leaves `hidden_` stale, so the bit and the mask can disagree.

I could make every path that touches `alone_` keep `hidden_` in sync, but that puts more work into the hot update and depends on every writer remembering to do it. Instead I am making `hidden_` a superset: the update only ORs in a unit's bit when `alone` is nonzero, so it never loses a real unit. The lookup becomes a loop that drops a unit's bit when `alone_[unit]` is zero and moves on to the next candidate. It still returns false once `hidden_` is empty. Boxes keep priority because the box mask is rebuilt on every pass. Clearing stale bits there means each stale unit costs one extra pass at most. The comment on `hidden_` needs to say it now marks units that have had such a digit since the last look.

A test should place a hidden single and then query again. The query must skip that unit and return the next real single, or return false. It should never report a digit that no longer has exactly one place. It should also confirm that a box single still wins over a row or column single after stale bits have been cleared.